The app cannot talk to the mobile back end yet: the composition root has settings, a session store, navigation and a message bar, but no shared network access or API client. Screens need one place to make mobile API calls, with certificate checks always on. For development and tests, extra trusted CAs must be configurable.

Right now App owns Settings, the KeyValueStore for sessions, the Navigator and the MessageBar, and nothing network-related. The mobile API client needs a QNetworkAccessManager, the base URL from settings and a TLS configuration. Since App is the composition root, it should build these once and hand them out, rather than letting each screen make its own manager. I keep verification on and only let settings.extraCaFile add certificates on top of the default configuration. If the file cannot be read, I warn and go on with the defaults instead of failing.

Member order matters because the initializer list follows declaration order. m_network and m_tls must come before m_mobileApi, which takes both. A test should start App against a fake backend whose CA is given through the extra-CA setting. It should then check the request on the wire: a POST to the endpoint path, the expected Content-Type, the exact JSON body, and no cookie or auth headers. It should also check how each status maps to a result or an error.